When the terminal that launched the program closes, the SDL windowed front end keeps running as if nothing happened. A hang-up should end the program the way an interrupt or terminate request already does. Otherwise the program is left orphaned with no controlling terminal.

SdlEventSource currently pulls SDL events through Translate and also checks for raise requests through TakeRaiseRequest. Interrupt and terminate signals already become a Quit because SDL turns them into its own quit event. A hang-up gets no such treatment, so closing the terminal does not stop the program. I am adding a TakeHangUp step to the event source, next to TakeRaiseRequest. The hang-up handler probably only sets a flag, and the event source checks that flag and answers Quit into pending_. I prefer this to raising SIGTERM from the handler or pushing an SDL event from signal context, because it keeps the handler trivial and follows the pattern the raise request already uses.

The behaviour must stick. Once a hang-up arrives, every later poll answers Quit, the same way SDL keeps reporting a quit, so the flag should not be cleared after one read. The header comment on SdlWindowSystem's constructor records this. Installing the handler probably belongs in SdlWindowSystem's constructor, and the destructor should restore the previous handler; I still need to check both. A test should deliver a hang-up and assert that the source yields Quit and keeps yielding it on later polls.